When the won-registration dialog opens, Enter typed in a field can still register it. When the dialog is shown, the button box makes its first accepting button the default again. Enter from the keypad also gets past the field handling. A key in a field must never register; only a deliberate click should.

RegistroGanada strips the default and auto-default roles from the buttons in "botones" with sinBotonPredeterminado. It probably does this only during construction. When the dialog first shows, QDialogButtonBox makes its first accepting button the default, so Enter in the notes field presses it. Also, keyPressEvent only handles Enter when the modifiers are exactly NoModifier. Keypad Enter carries KeypadModifier, so it skips the field logic and reaches the base handling.

I'll override showEvent, call Suplente::showEvent first, and then run sinBotonPredeterminado again. Clearing the roles only after the box has assigned the default is simpler than fighting the box's own logic. I also need to declare QShowEvent and update the helper's comment. In keyPressEvent I'll mask out KeypadModifier so both Enter keys move from dtpCierre or txtMonto to the next field and do nothing elsewhere. The test should open and activate the won dialog, then check that no QPushButton in it is default or auto-default.